Two source files each define their own private helper that builds a section filter matching a table id and minimum length, with no event matching and zeroed service id and section number. One is called TableFilter and the other TableOnly, and the two are identical. The duplication should go so that both the SDT/PMT assembly path and the caption PAT/PMT selection path build table-only filters from one place.

Right now this file has an anonymous-namespace TableFilter that fills a SectionFilter with tableId and minimumLength, sets matchEvent to false and zeroes serviceId and sectionNumber. AssembleSdt and AssemblePmt call it. The caption selection file has TableOnly, which does exactly the same thing, for AssemblePat and AssembleServicePmt. If someone adds a field to SectionFilter later, it is easy to set it in one copy and forget the other. I want one shared TableSectionFilter next to SectionFilter and AssembleTableSection, probably in the shared section-assembly header, so every caller gets the same defaults. I'm not picking one local copy and exporting it, because neither file is the natural owner of the helper.

EventFilter stays local here. It depends on PluginState and an event's section number, so it is not generic. The call sites keep their arguments (kSdtActualTableId/kSdtMinimumLength, kPmtTableId/kPmtMinimumLength, kPatTableId/kPatMinimumLength), so behaviour should not change. The existing SDT, PMT and caption-selection tests should still pass without changes. A small unit test could also check that TableSectionFilter leaves matchEvent false and serviceId and sectionNumber zero.